In the INI file code, a write trims the blanks around section and key names before it matches or stores them, but the reads do not. So ReadInteger, SectionExists, ValueExists, ReadSection and the in-memory Find miss entries that a write with the very same names hits. The INI fuzz target turned this up. What is wanted is that a read with names like " Settings " or "volume\t" finds exactly what a write with those names wrote, on disk and in memory alike.

Right now FindSection compares each parsed section header with the section name exactly as the caller gives it, except for case, which SameText ignores. FindValue and TIniMemory::Find do the same with the key inside ForEachKey. The parsed names from the file probably come back already trimmed, since "[ settings ]" is meant to match "settings". That means a caller's " Settings " can never match, while the write path trims and does match. The simplest fix sits where the lookups happen. I trim the section name once at the top of FindSection, and because it is shared, every read that locates a section benefits, probably also SectionExists and ReadSection. Then I trim the key in the comparison in both key lookups. I would rather do this than make each public method trim its arguments, because those methods all funnel into these helpers, and a new caller cannot forget. Values stay as they are: WriteString already trims " 12 " to "12".

The test writes "[ settings ]\nVOLUME = -20\n" and then tries three spellings: plain, padded with spaces, and with tabs. For each it checks ReadInteger, SectionExists, ValueExists, ReadSection (expecting just "VOLUME") and TIniMemory::Find on the file's text. It then writes through padded names and checks the read-back value. It also checks that the file keeps its original spacing and case, with only the value replaced.